Copy practice and read-in text files drop anything outside the Koch characters. With courses such as LICW, CW Academy or an own order, the practice can also sound other characters: codec marks, full-width and Chinese punctuation, and prosigns written as "<SK>". Files using these lose them today. Items and file text should keep every character the codec can send, in its sent form.

The header's comment says every item's text is made only of the Koch characters. readCopyText puts letters in lower case, turns full-width forms into ASCII and splits words at white space. Every other character is left out and named once in `skipped`. Now that the record has a course, an own order such as "ab<SK>=", and prosigns.h, that promise is too narrow. A file that has "=", a Chinese comma or "<SK>" would lose characters the learner is actually practising. I'm widening the contract to whatever the codec sends with its extended characters. Letters stay lower case, and full-width and Chinese marks fold to the plain mark. A signal written as "<SK>" becomes the one character prosigns.h gives it. I'm not filtering by the current course, so one read-in file stays usable across courses.

Edge cases are a byte-order mark at the start, "<SK>" in upper or lower case, an unknown bracketed signal that goes to `skipped`, and a Chinese mark folding to its plain mark. The implementation and the word generators probably need the same widening. Tests should pin down the folding, the prosign character, and which characters end up in `skipped`.